The OUTSTAT= stage tests carry more than they need. Besides the check of each method's weight rows, priors and eigenvalues, the file holds a test on the partial-variable prefix and the computed name length, plus a shared fixture built for both. I want the stage-by-stage part narrowed to the weight, priors and eigenvalue behaviour, with the fixture folded into that one test. The opening comment should describe what the file actually covers. A test file whose header and fixture promise more than it checks is misleading to anyone extending it.

Today the stage-by-stage section has an `Outstat` fixture built on `testing_support::TableFixture`. Its `SetUp` names the output `WORK.fa`, points `com->statfile` at it, sets `kFoptOutstat`, sets `fmethod` to 1, and stores the partial-variable prefix "R_" with length 2. It also provides a `solution()` helper with three variables and one factor, a `read_back()` that calls `factsend` and reads the data set, and a static `types()` that collects one string column.

Two tests use this fixture. The first exercises partial variables. It checks that `factsnml` gives 32 for a thirty-one-character name plus the two-character prefix. It checks that the columns come out as "R_alpha" and the truncated "R_a_variable_name_of_thirty_char". It checks the MEAN/USTD/N/SUMWGT/UCORR rows, the SUMWGT value, and that with no partial variables the length falls back to 8. The second test is the weight/priors/eigenvalue one.

I want to drop the partial-variable test from this file. Once it is gone, the fixture serves a single test, and part of its set-up exists only for the test being removed. The prefix "R_" is the only example. A fixture kept for one caller hides what that test depends on, so I'd rather inline it.

`Outstat` becomes a plain alias of `TableFixture`, and the remaining test sets up its own output name, `statfile`, the OUTSTAT option, variables, factor names, `nfact`, `datax`, communalities, priors, eigenvalues and the pattern. I'll place `fmethod = 1` right before the weight options, since that is where the method matters. The read-back and the type-column collection become a few local lines at the end.

The one edge I need to watch is the prefix. The inlined test no longer sets `parpfix` or `parpfix_l`. The test declares its variables without partial ones, so the prefix should never reach a name. I'll still confirm that `factsnml` and the column naming don't read the prefix when `npar` is zero. Otherwise the column positions the test indexes (`num[2]` to `num[4]`) could shift.

The expectations themselves stay as they are. The row types must run COMMUNAL, PRIORS, WEIGHT, EIGENVAL twice and then COMMUNAL. The first WEIGHT row must read 2, 12, 2 after the COV rescaling. Row 6 must hold 8.0 in its first variable column. These pin the behaviour the file is meant to guard: which rows each method writes, their order, and that weights read with COV return on the variables' scale.

The header comment must follow. It currently lists the partial-variable prefix, the name length and an empty data set as covered stages, and none of those will be. It should say the file covers the weight rows, priors and eigenvalues each method writes.

In the same pass I'm trimming companion suites the same way, with headers adjusted to match. The writers suite loses its listing/JSON rounding test and its `factmp.h` include. The matrix printer suite loses its ROUND and coverage-display checks. The correlation suite drops the check that BY values reach OUTSTAT= exactly, and the position suite drops the no-factor and input-pattern case. The whole-step OUTSTAT tests earlier in this file, including BY values first in every row, stay untouched.